The nightly database update takes its update lock on the shared local connection. Another window can reopen that connection mid-cycle, for example after a failed billing pass, which silently drops the lock. The update then keeps running scripts and writing the version with no lock held. It should notice the lost lock, stop before the next script, and not report the update as complete.

Right now DatabaseUpdateLock works through a borrowed connection, the shared m_env.local that the rest of the program also uses. An application lock belongs to the session. When the shared connection is reopened, the lock is gone, but m_held still says it is ours. RunPendingUpdates yields to events between scripts, so this can happen at any point in the loop.

I'll give the lock a connection of its own, so other windows can't close it. The lock owns it through a unique_ptr, and the destructor releases the lock. I'll also add stillHeld(), which checks isOpen() and asks the server through holdsApplicationLock. If the lock is gone, it clears m_held. If the check throws, it reports the error, returns false and leaves m_held as it was, so release() still gives the lock up if the server kept it. Connection needs a holdsApplicationLock pass-through to support this.

The caller checks this before each script through cycleLockHeld. When the lock is lost it stops the loop and skips "Update complete." It also reopens the version recordset for each script, so it never writes through a closed connection. A test should reopen the shared connection mid-loop and confirm the loop stops, and that a throwing check doesn't count as held.